The include-order check treats core as one flat unit, so a folder inside core can include any sibling without complaint. Core and host should be layered folder by folder, like platform and foundation, with headers shared downward kept in their own place, so that layering rules inside core and host are enforced.

Today UnitOf maps a relative path to "platform/<folder>" or "foundation/<folder>", because only those two trees are ordered folder by folder. Anything else inside the ordered folders collapses to its top-level folder, such as "core" or "tests". As a result, every file under core counts as one unit, and since a unit may include itself, includes between core's subfolders are never checked. The same will hold for host once it is ordered. I want core and host to yield "core/fields" or "host/geometry" in the same way. The top-level fallback stays for folders like "backends" and "tests".

One edge case needs handling. Some headers sit directly in core and are shared with the rooms below, so they cannot belong to any single room. I give them a pseudo-unit, "core/(shared)". That is cleaner than letting them fall back to plain "core", which would clash with the per-room scheme. The ordering table behind the include-permission function probably needs new entries for every core and host room and for the shared unit, so that the shared header sits below the rooms that use it. Tests should check UnitOf for a nested core path, a host path, a header sitting directly in core, and paths outside the ordered folders. They should also check that an include from a lower core room up to a higher one is reported as a violation.